The precise sleep helper can only wait a relative number of milliseconds, on a clock it keeps to itself. The simulated gauge now needs to pace itself against real time. For that it needs to wait until an absolute instant on the same monotonic clock, with the same never-early guarantee, and it needs to be able to read that clock.

Today sleepPrecisely computes a deadline from ms and blocks until the deadline less the learned WakeMargin. It feeds the observed lateness back into the margin, then relaxes until the deadline has passed. A 0 ms call relaxes once even though nothing is left to wait. sleepRealMs builds its clock inside itself: a static MonotonicClock on POSIX, and a thread_local PerformanceClock on Windows, since a waitable timer cannot be shared. Nothing outside the function can reach that clock. I'll move the block-then-relax body into a shared helper that takes the start, the deadline and a relax-once flag. The relative sleep and a new absolute sleepUntilPrecisely then differ only in how they compute those three values. Reusing the loop avoids a second copy that could drift apart. For the absolute form, a deadline already reached gets the same single yield that 0 ms gets.

I'll also expose the system clock through an accessor and keep the per-thread rule on Windows. Callers must then read and sleep on the clock from one thread. A test should sweep late, on-time, early (a negative lateNs, as a signal gives) and very late wakes against several deadlines ahead, and assert the return is never before the deadline. It should also check that a past deadline relaxes exactly once. The fake clock probably belongs in shared test support so other tests can use it.